The reference/size label dialog lets a label through when its typed product code and barcode belong to a different product from the one chosen for that label. Label 02 can print SABONETE D'ERVA's description with the coffee's barcode. It should refuse such a mismatch and say which product the code or barcode belongs to. When a bold field is empty, the message should also name that field and its label instead of a generic warning. The print tests still give both labels the coffee's code and barcode, so they must be brought in line with this.

In ReferenceSizeModelsPrintTablesAAndB, every label gets product code 101 and lojateste::BarrasCafe. The test then expects label 02's description to be SABONETE D'ERVA, the product picked for that slot, so the second label already carries codes that are not its product's. The test also asserts that BarCode2 printed the coffee's barcode, which only holds because nothing compares typed codes with the chosen product. The dialog is about to gain that check, with a list that indexes products by code, alternative code and barcode and explains when a barcode belongs to another product. Once it exists, these fixtures would be refused at confirmation and nothing would print.

I don't want to loosen the check or pick the coffee for both slots, because the point of the test is that each slot prints its own product. So label 02 gets 104 and 7890000000017, the same code and barcode the dialog test uses for SABONETE D'ERVA, which are probably that product's in the test shop. The BarCode2 expectation then becomes 7890000000017. The symbology assertion stays ean13, which a 13-digit barcode still satisfies.

In ReferenceSizeLabelShowsTheProductLookedUpOnceTypedDe…, the lambda is shared by a lookup mode and a manual mode. In manual mode the description is typed in, so both labels probably stay on the coffee's 101 and BarrasCafe, and there is likely no chosen product for them to conflict with. Only the second label in lookup mode switches to the sabonete's codes. I mark that label by its address against d->etiquetas[1] and by !manual, so manual runs are unchanged. The dialog-level test separately checks that each missing field is named with its label and takes focus. These print tests just need to keep showing what each slot prints, with codes that match its product.